Large replies from TCP stations fail on slow links. Each attempt against a station is held to one fixed five-second limit, so a big reply that is still arriving steadily is cut off and the next station is tried. We want a reply waited for, up to the call's own deadline, as long as it keeps coming at a reasonable pace. A station that stays silent, stops mid-reply or slows to a trickle should still fail the attempt quickly, without being asked again, so the pool records it and moves on to the next station.

Right now tcpCapability wraps tcpSession::Invoke in a context cut to defaultClientTimeout. That one window covers acquiring the session, sending, the whole reply, and the redial with its repeat. A deadline error that is not the caller's own turns into StateUnavailable with "no reply within N s". So the limit measures total time, not progress, and a slow but healthy transfer looks the same as a wedged station.

I want to judge the reply by its progress instead. dhproto::Session::Invoke takes an optional pace: a window and a byte minimum. The first bytes must come within a window of the request, every later window must bring minBytes or the end, and no full window may pass without a byte. I'll define replyPace as defaultClientTimeout with 64 KiB, and tcpSession::Invoke will pass it on both attempts. tcpCapability then calls Invoke with the caller's ctx directly and maps any failure to StateUnavailable. The message now comes from the session, so the wrapper's own text goes away. I'll rewrite the comment on defaultClientTimeout to cover HTTP exchanges and the TCP connect and handshake. Whether acquire still honours that limit through the session's timeout_ needs a look, since it will no longer sit under the wrapper's deadline.

In tcpSession::Invoke, a stall means the station took the request and then let it die. Redialling and repeating would only double the wait before the next station, so I return early on ErrReplyStalled, as I already do when the context has ended. The first session is still discarded in every failure case. The second attempt's session is currently left in place when it fails, which contradicts the documented rule that a session whose request failed is never reused. I'll discard it too and update the header comment to mention stalls.

The test drives a station that replies in several ways under a one-second window and a 1000-byte minimum. Eight pieces spread over two windows must arrive whole. Silence must fail with "no reply within 1 s", a lone header with "reply stopped arriving for 1 s", and a drip with "reply slowed to under 1000 bytes in 1 s". Each failure must match ErrReplyStalled, finish well before the long context expires, and leave the session's Done unfired, so closing the session stays the owner's job.